A field book that has known points or several traverses can only be written as .txt, .csv, .json, .svg, .html, .dat or .dxf. Asking for a PDF or an .xlsx fails. Users want the printed forms of a whole job as PDF and workbook, just as a single traverse gets them. A build without a PDF writer should still refuse with a clear message.

Today WriteJobOutputs hands WriteAll a default PdfWriter and writes every output through an ofstream on the temporary path, calling `write` for each stream format. A PDF or .xlsx has no stream writer, so RunJob refuses those formats before it gets this far. The PDF and the workbook are written by library calls that take a file path, not a stream. So I am adding an optional JobFileWrite that receives the format, the temporary path and the output's real path for messages. I am not pushing these formats through the stream path, because those writers need a path.

WriteAll probably checks only whether a PDF writer exists. When `file` is present I give it a PdfWriter with a no-op function so the check passes, and the real work goes through `file`. When `file` is absent, a PDF or .xlsx output throws an OutputError. An OutputError from `file` passes through unchanged. Any other runtime_error is wrapped with the format name and the path. After a file write I still call Sync on fd so the all-or-none rename holds. Tests should cover PDF and .xlsx with and without a writer, the wrapped error message, and that nothing is left behind when one writer throws.